Several modules each keep their own private helper for printing a console line, plus near-duplicate helpers for bracketed register lists and for changing a widget's style only when it differs. These copies have drifted apart, so console output behaves differently from place to place. One shared version is wanted, so that every module prints the same way and a fix lands everywhere at once.

The modbus worker has its own anonymous-namespace printLine. It encodes the line with toLocal8Bit, appends a newline, and sends the whole thing to stdout in one fwrite followed by fflush. The comment there gives the reason: the polling thread can print while the UI thread prints too, so each line must go out as one write. Most of the other copies build a QTextStream on stdout and end with Qt::endl. The program editor's copy writes '\n' and then flushes. If I simply kept one of the QTextStream versions, the worker would lose its one-write-per-line behaviour. The shared printLine needs to keep that property, so the worker's approach is the one to centralise.

In this file, I include the shared console header and delete the local helper, along with QByteArray and cstdio, which only it used. The worker's call sites should stay exactly as they are. The other modules move to the same header. bracketList replaces registerList and bracketed, so it has to accept std::array, QVector and whatever container ModbusZD passes. setStyleIfChanged replaces setStyleIfDifferent. A test should pin down that output from two threads never interleaves within a line, and that bracketList produces "[a, b]" for signed values.